The demo seeding and the tests each spell out the same demo company and user GUIDs as their own string literals. The workshop, dealer and platform companies, and the workshop administrator, Li Hua, the dealer administrator and the platform service user, are all written out again and again. If one copy is mistyped or changed, the seeders and tests drift apart, and the failures are hard to trace. Each demo identity should be defined once and used everywhere. The values must not change, so existing demo databases and the rows derived from these ids stay valid.

In this file, seedDemo inserts the demo rows. Three Corps rows are written from a local Corp struct: the workshop, the dealer and the platform. Four Users rows are written from a User struct: keepr and lihua in the workshop, keepr in the dealer, and kefu on the platform. Both structs hold their GUIDs as const char16_t* literals, and each use converts them with QString::fromUtf16. The user rows point back at corps[n].guid for their company. The UserRights loop builds Li Hua's rights from users[1].guid and corps[0].guid, and it derives each row id with fixedGuid from a string made from her GUID and the right.

The same GUID texts turn up all over the code. Another area's seedDemo has the workshop and dealer GUIDs, plus the platform GUID for its invoice title. The purchasing, dialogs, cancellation and returns code and the UI tests each keep their own copies of the workshop and Li Hua GUIDs, and all but the purchasing code keep a copy of the workshop administrator's too. Nothing ties these copies together. A typo in one is still a valid-looking GUID and fails quietly: a query comes back empty, or a login finds no user.

My plan is a small header, server/areas/DemoIds.h, holding named QString constants in server::demo: kWorkshop, kDealer, kPlatform, kWorkshopKeepr, kLihua, kDealerKeepr and kServiceUser. The callers will use these. Ids that are really vocabulary codes, such as the platform corp, the VAT invoice type and the purchase states, probably belong in domain::codes rather than here. Other files already take corpPlatform from there. I still need to check whether demo::kPlatform simply refers to domain::codes::corpPlatform, so the platform id has one home and not two. In this file I will change the guid and corp fields to const QString&. The tables then point straight at the constants, and the fromUtf16 calls for those fields go away. The account, name and password fields stay as char16_t literals. The retired-password check still tests *u.retiredPassword, so it keeps working unchanged.

Reference members in an aggregate are fine here. The constants have static storage, so they outlive the local arrays, and seedDemo runs long after static initialisation. One point needs care: the namespace-scope references in the test files must only bind to the constants at start-up, never copy them, because the constants may live in another translation unit. Binding a reference is fine there. Copying a not-yet-initialised QString would not be.

The values must be exactly the same characters as today. The Corps and Users inserts use ON CONFLICT DO NOTHING, so a changed id would add duplicate demo rows to an existing database instead of matching the old ones. The UserRights row ids come from fixedGuid over "UserRights/" plus Li Hua's GUID. A single changed character would therefore also duplicate her rights. Concatenating a QString instead of a converted literal builds the same text. The other seeders and tests must switch over at the same time, or the duplication stays.

The tests should show that a fresh seed yields the same Corps and Users GUIDs and the same UserRights RowIDs as before. The existing area and UI tests, rewritten to use the shared constants, should still log in as the dealer and keep finding the workshop's and Li Hua's rows. That shows the constants and the seeded data agree.